Two of the search file's central functions are hard to read because each does several jobs in one long body. `search` mixes the node's entry checks with the whole move loop. `quiesce` carries an inline filter that decides which captures and promotions deserve a quiescence node and gives them their sort scores. I want each of these parts to be readable, reviewable and changeable on its own, each with a short comment saying what it does. Search behaviour must stay exactly the same, move for move and score for score, so that node counts and results do not move.

Right now `search` does its entry work first: it polls for a stop, counts the node, checks for a draw and a mate-distance cutoff, probes the hash and the tables, tries a null move, computes a futility estimate and searches for a first move. After that, in the same body, it runs the main loop over the node's moves. `quiesce` also has a large block in the middle. It walks the generated captures and returns `SCORE_INFINITE` as soon as one captures a king. It skips under-promotions and victims worth less than `delta`. It scores winning captures by victim value and even trades by victim value when `delta <= 0`, and leaves the rest to `eval_static_exchange`. It compacts the kept moves to the front of `list`, with their scores in `pos->move_scores`. Nothing here is wrong. The bodies are simply too long to take in at once, and the file already has a namespace of small inline helpers such as `store_node_result` that this work can follow.

For `search`, I will cut the function where the entry checks end. Everything from the point where the loop's locals are read (`in_check`, `threat`, `parent_threat`, `previous`) through to the final `return alpha` moves into an inline helper in the anonymous namespace. The helper needs `alpha_on_entry` and `estimate` passed in, because the entry code computes both. It reads `in_check` again from `pos->in_check[ply]`. That costs nothing and keeps the signature short. `alpha` and `beta` go in by value after the hash probe has narrowed them. That matches what the loop saw before, since it used the adjusted values. `search` itself ends by returning the helper's result.

For `quiesce`, the filter becomes its own helper. It takes `pos`, `list`, `generated` and `delta`, and returns the number of moves kept. The one awkward part is the early exit when a king can be captured: the helper cannot return a score for `quiesce`. I will use -1 as the signal, and `quiesce` turns that into `SCORE_INFINITE`. A count of zero or more cannot be confused with it, and the existing `kept == 0` check stays in the caller unchanged. The local `scores` pointer goes away from `quiesce`, so `sort_moves` takes `pos->move_scores` directly. That is the same array the helper writes into. `move_list_end[ply]` is still set from `start + kept`.

Edge cases to keep exact: the king check must still run before any other decision on the move, so a king capture placed after a skipped under-promotion is still found. The comparisons must keep their strictness: `victim < delta` skips the move, `victim - attacker > 0`, `exchange > 0`, and `exchange == 0 && delta <= 0`. If a king capture comes after some moves have already been kept, it returns -1 partway through. That is fine, because the caller stops at once, as it did before.

Both helpers go before the closing of the anonymous namespace, so `search` and `quiesce` stay external while the helpers stay internal. I will move `} // namespace` down to sit just before `search`. Nothing outside this file should need to change, though I should check that no header declares anything that depended on the old layout.

Testing should pin down that behaviour is identical. A fixed-depth search over a set of positions should give the same best move, score and `node_count` as before. That includes positions with under-promotions, positions where a king capture is available in quiescence, and positions near a mate bound.